Exporting to MIDI can replace a user's existing file with a truncated one. If abc2midi runs out of disk space or stops part-way, the export still moves whatever file it left over the old target. The export should replace old files only when abc2midi finished every new file whole. Otherwise it should keep the old files and say why. The same judgement should apply when playing.

Today moveTuneFile only checks that abc2midi's file exists and that the target is not read-only. Then replaceFile reads it, writes it atomically over the target and removes it. moveNumberedFiles moves the files one by one. Nothing looks at how the abc2midi run ended, so a run that exits with 1 after a file-size limit still gets its cut file installed. A run that exits 0 but leaves a cut file is not caught either. The play path has its own readMidiFile and the same blind spot.

I'll pass the ToolOutcome into both move helpers and read the bytes through a shared readAbc2midiOutput, which judges both the run and the file. moveInto then writes those bytes, so no second read is needed. For a whole file's export, a new numberedMidiFiles collects every tune's bytes first and moves none if any of them fails. That holds even for a whole short first tune when the run failed as a whole. ToolOutcome can be forward-declared in the header. makePlayMidi should take the same reader and fold its reason into failureText. Tests should cover a size-limited abc2midi and a fake that cuts the file yet exits 0. They should also check that writing through a symlink still reaches the linked file.